Counting and truncating user-perceived characters goes wrong whenever Thai text shares a string with other text. After Thai, an emoji or other character can be split into several pieces, sometimes down to single halves of a surrogate pair. The reported counts are then too high, a cut to the first few characters can break an emoji or leave a dangling surrogate, and safeName writes several underscores where there should be one. Thai mixed with emoji, flags, skin tones or Latin text with combining accents should be counted and cut exactly as a reader sees it.

Today graphemes, firstGraphemes and safeName each run one QTextBoundaryFinder in Grapheme mode over the whole string. graphemes counts the boundaries it reports. firstGraphemes takes the position after the n-th boundary and returns text.left of it. safeName walks cluster by cluster and emits the cluster itself when it is one plain ASCII letter, digit, '-' or '_', and '_' otherwise. All three trust Qt's segmentation of the full run.

The cause is that segmentation. Once Qt's finder has seen Thai in a run, it treats every code unit after it as a character of its own. "ก👍x" then counts as more than three, a cut can fall between the two halves of 👍, and safeName turns one emoji into several underscores. The finder is fine on text that is all Thai or all non-Thai, so I keep it for homogeneous stretches. A full UAX #29 implementation, or pulling in ICU for three small helpers, would be far more code than the problem needs.

I plan one private helper that returns the end offsets of every cluster, and build all three functions on it. It walks the string by code point, pairing a high surrogate with a following low surrogate so that astral characters are never split. Each time the code point moves into or out of the Thai block (U+0E00 to U+0E7F), it closes the current piece. Each piece goes through its own finder, and its boundaries are shifted by the piece's start, skipping the boundary at 0. graphemes becomes the size of that list. firstGraphemes returns the whole text when n is at least the count, and otherwise cuts at the n-th end. safeName iterates the ends and advances start itself, so the old end > start guard is no longer needed.

Splitting at every script change would wrongly separate something that attaches to the character before it. That covers a combining acute after ก, ZWJ or ZWNJ, skin-tone modifiers U+1F3FB–U+1F3FF, tag characters U+E0020–U+E007F, and the sara am forms U+0E33 and U+0EB3. For a piece whose first code point is one of these, or falls in a Mark category, I drop the previous piece's last end. The merged cluster then runs through the end of the new piece's first cluster. That rests on my assumption that the finder leaves a leading mark alone in its own cluster, so the test has to confirm it.

Edge cases: empty text returns no ends, so the count is 0 and firstGraphemes returns the empty string. n <= 0 still returns empty. A lone surrogate is read as its own code unit and stays a single-unit step. A joining piece at the very start has nothing before it to join, and joins stays false for the first piece, so it never drops an end. Callers of graphemes and firstGraphemes should still be checked to see whether anything depended on the old counts. The most likely place is lengths derived from safeName, which now yields one underscore per emoji after Thai text.

The test should pin counts and two-character prefixes. Cases: empty text; "น้ำ" as one character; "ok: น้ำ👨‍👩‍👧" as six with the family emoji whole; "ก👍x" as three with "ก👍" as its prefix; "น้ำ👍🏽ก" keeping the skin tone on the thumb; "ไทย🇹🇭" with the flag as one. The combining cases are "ก́a", where a non-Thai accent joins the Thai letter, and "éก้". Plain "เกม" guards against over-merging.